When the lrzsz programs are not installed, starting a YModem (or other protocol) file transfer fails without telling the user what to do. The error should name the missing program (for YModem, sb) and say to install the package lrzsz. Afterwards no transfer should be left running, and the open port should still work normally. This saves users from guessing why transfers never start.

transferFiles hands the actual transfer to an external program from lrzsz, sb for YModem. When that program cannot be found on PATH, the failure probably surfaces as a generic start error, or half a transfer is set up before it fails. Either way the user is not told which program or package is missing. I want a std::runtime_error, thrown before the transfer is marked running, whose text names the program and says "install the package lrzsz". The open-port and running-transfer checks already throw runtime_error, so the send and receive dialogs and transferFiles should report every reason they cannot start in that same way. Pulling those checks into newTransferDialog keeps the two dialogs consistent.

The test empties PATH by pointing it at an empty temporary directory. It catches the exception so PATH is restored before anything is asserted, and it prints the message if the check fails. It pins down three things: the message names sb and the package, transferRunning() is false afterwards, and RS232_COM still writes "ok" through to the other end. That last check proves the port was not left taken over by the failed start.